Opening a picture at startup goes wrong when the plug-in that reads its kind has not arrived yet: the viewer resets or re-lists the file list for nothing and the picture is not selected. It should wait for the plug-in, then show the picture.

Today, when `File1->wouldList(name)` says no, showAwaited assumes the current filter is the only reason. If `Combo1` is not on index 0, it switches to the first filter. If it already is, it forces a fresh listing through `navigator().Combo1_Click(0)`. Either way it then waits on `afterListing`. But the name can also fail because no plug-in claims its suffix yet, probably because the plug-ins still come from a host that answers later. In that case neither switching filters nor re-listing can make the file appear, so the work is wasted.

I will first check the name against `plugins().suffixMasks()` with `QDir::match`. If nothing matches, I return early and leave `awaited_` in place. I still need to check that showAwaited runs again once a plug-in arrives; the event-loop watching of the host suggests it should. If some plug-in does claim the name, only a different filter can be hiding it. So I set index 0 when it is not already selected, and drop the forced re-listing. The first filter lists every plug-in's pictures, so on index 0 the file already belongs in the list.

A test should pin down two things. A file whose suffix no plug-in claims yet stays awaited and leaves the filter alone. The same file is selected once its plug-in arrives.